The shared default library file is read and written on the message thread, so the LIBRARY page can stall while it waits up to two seconds for another instance's lock. When that lock cannot be had, it writes anyway. When the file has gone or holds no records, it can overwrite the whole library with only the edits not yet written. A file that is not whole is written over without a copy being kept.

All file work should happen off the message thread while the page still shows each change at once. The write should wait for the lock, never reduce the library, keep damaged or unreadable files aside, and still finish after the page closes.

Today `SharedLibraryFile::write` takes a `juce::InterProcessLock`, calls `enter (2000)`, and then reads and writes the file whether or not the lock was taken. All of this runs on the message thread. Merging is decided by comparing the file with `knownExists` and `knownImage`. A file that has vanished differs from what was known, so it counts as merged, and `applyEdits` then runs on an empty library. The result is just the pending edits, which is the wrong thing to write when this instance may hold the last good copy. `LibClass`'s destructor also calls `saveDefaultLibrary (false)` synchronously. That blocks closing, and the outcome of that last write is lost.

I'll move the state that both threads touch into a `State` object that jobs on `SettingsFileJobs` hold through a `shared_ptr`, so a write handed over by a dying page still completes. `read()` and `write()` only record what is wanted under a mutex and schedule one job per file. The `scheduled` flag keeps at most one run queued. Edits carry increasing numbers from `handedOver`, so a Report says up to which edit its library reflects. `isCurrent` lets the page accept a library only when nothing newer has been handed over since; otherwise its own optimistic view would be overwritten by a stale one. `pageMayDiffer` keeps handing the library back until the page accepts one.

For the lock I'll use a lock file beside the library (`getLockFile`, a `FileLock`) rather than a named interprocess lock. When it is busy, the run returns false so the queue retries, and the batch goes back to the front of the pending edits. The write is never made without the lock. After `lockBusyAfterMs` one `lockBusy` report is posted so the page can say so (`libraryBusyText`). If the lock file can't even be opened, because the folder isn't writable, waiting is pointless and the attempt is reported as a failed write. I'm choosing retry-on-busy over blocking the worker, so that other files' jobs still get their turn.

Merging now happens only when the file holds records that differ from `library`. A missing or record-less file gets this instance's whole library plus its edits. A file `LibraryFile::isWholeImage` rejects is set aside as "damaged" before being replaced, and if it can't be set aside the write fails. An unreadable file on load is read again under the lock before being renamed "unreadable", since another instance may be mid-replace. If it can't be renamed, `writable` goes false and its edits are dropped rather than written over it. A library that comes out empty still isn't written, and its edits wait.

Reports reach the owner via `callAsync`, with `reportsOnTheirWay` counting them so `isIdle` can tell tests when everything has settled. When the owner is gone, the set-aside text goes into pending notices, written on the jobs thread, for the next editor to show. On the page side, `saveDefaultLibrary` simply hands the edits over. `loadDefaultLibrary` loses its own unreadable handling and becomes a call to `read()`. The page also needs a listener that applies reports: take the library if it is current, and show the full, cannot-write, busy and set-aside messages.

Tests should hold the jobs thread with a gate and check that the page shows changes while nothing is written yet. They should also cover several things: edits gathered during a write go out together; no write happens while another holder keeps the lock; a vanished or empty file gets the whole library; damaged and unreadable files are kept aside; edits from a closed page still land; and two child processes editing concurrently keep both sets of additions and deletions.